The five-failures retry test only checks the latest caller's answer after each retry's request arrives. That request may already have finished, so the check is weak. The test should hold each retry's answer at the fake server and then confirm that no caller has been answered yet and all of them are still waiting. To do that, the held answer's body needs to be configurable.

HeldRegister registers a POST handler on the register path. The handler blocks on the open future for up to 30 seconds and then always answers "token=held". The retry test wants its held response to be junk, so the retry still counts as a failure once released. A fixed body can't do that, so I'll add a body parameter that defaults to "token=held". Existing users keep their behaviour, and the body is moved into the lambda capture. I'll also update the class comment: the handler replaces earlier routes and answers, it's released when the gate goes away, and a request is counted on arrival, so the test observes it while it is still in flight.

In the test, I'll construct the gate before advancing the clock. Once the count reaches failure + 1, I'll check that every caller so far has no calls and that defaultTokenWaiterCount equals failure. Then I release the gate so the retry fails and the loop moves on.